When the app reads a browser database that the browser left in WAL mode, with its rows still in the "-wal" log, the read can rewrite or remove files in that folder. Listing tables or checking for data should leave every file byte-identical, while cleaning must still see and delete those rows.

The reader paths in DBOperations (getDBTableName, tableHasData, getColumnDataForDB) are moving to read-only connections, and emptyTables keeps a read-write probe because it writes next. The test fixtures cannot exercise any of this yet. simpleDb builds a plain database, and nothing produces the state a running browser leaves behind. In that state the rows sit only in the log, the "-shm" index is beside it, and no connection is open. I add liveWalDb for this. It creates a source database in WAL mode with wal_autocheckpoint set to 0 and inserts the rows. It then copies the main file, "-wal" and "-shm" while the writer is still open, and removes the source files afterwards. Closing the source first would probably checkpoint and delete the log, so copying while it is held is the point. Keeping a live connection in the test instead would tie the fixture's lifetime to the test.

I also add folderBytes, which maps each regular file directly in a folder to its contents. It does not recurse, and the header now needs <map>. A test should take this map before and after each read-only operation and require it to be unchanged, including that "-wal" and "-shm" still exist. It should also check that emptyTables still finds the rows held in the log and empties them.